On the document page's purchase card, the current price and the struck-out cover price can read backwards. Each amount carries the Persian unit تومان, and in a left-to-right interface the line turns, so the unit shows before the number. The card's amounts should read in the interface's direction in both English and Persian, as the cart's rows already do.

Today PurchaseCard::priceRow hands info_.priceText and info_.struckText straight to its labels. The amount strings include the Persian unit تومان, so with no direction markup a label's direction comes from its text. Those right-to-left letters can make the whole line read right to left. Under an English locale the unit then appears first. The cart's rows avoid this by pinning amounts to the interface direction, and I want the card to do the same. I'll wrap both strings with the existing Utils::inInterfaceDirection helper rather than hand-inserting marks or fiddling with label layout direction. That keeps one rule for every place an amount is shown.

The struck label's visibility must still test the raw info_.struckText for emptiness, because a wrapped empty string might not be empty. The test should build a card for a document with digital_price 19000 and cover_price 25000, under en_US and under fa_IR. It should find the priceText and struckPrice labels by object name, check that each still contains تومان, and check that QString::isRightToLeft on the label text matches the locale's direction.